When one chunk of a pyramid's finest level is damaged, the bricks that cover it fail to read. Today nothing remembers that failure, so the stream tries the same bad region again on every picture, paying for a read that cannot succeed. The failure is reported on the first attempt, but it should stay reported once. A damaged brick should be read at most once, then drawn from a coarser level for the rest of the session, and the reported fault should name the damaged file so the user can find it.

BrickStream::load calls readRegion, and on failure it logs the reason only when it differs from myFault, stores the reason in myFault and returns false. It keeps no record of which brick failed. The next picture asks for the same level and part, and load goes back to disk for a region that will fail the same way. Only a successful read bumps myReads, so the read count alone does not show these repeated attempts. I will keep a set of failed keys, myFailed, under myMutex. load computes BrickLru::key(level, part) once, returns false at once when the key is already in the set, and inserts it when readRegion fails. The same key then goes to upload, so the two cannot drift apart. I could instead put a failure marker in the LRU cache, but a marker there could be evicted and the brick read again. A separate set stays small and survives eviction.

The existing streamed helper in the test asserts cache().size() <= 1, which assumes a budget of one brick. The new test sets a 64 MiB budget, so I make the check apply only when budget() is 1, where it becomes an exact equality. The helper also needs to hand back stream.fault() so a test can inspect it.

For the test, I overwrite level 0's chunk 2/2/2 with junk, which should spoil the 2 x 2 x 2 bricks that cover voxels 32 to 47. I expect 8 bricks drawn at level 2 and 117 at level 0. The read count should be exactly 117 across the three pictures. The fault should contain "p.zarr/0/2/2/2".